The firmware container code does not follow one consistent layout. Some destructors put their whole `if` body on one line. Closing-namespace comments sit one space after the brace. Some expressions are wrapped early even though they would fit on one line, while other lines run long. Switch cases put `return` on the same line as the label, and test lambdas are crammed onto single lines. I want the firmware sources and their tests brought to one uniform style, with no change in behaviour. Diffs should then show only real changes, and the code should be easier to read and review.

In this file, the two RAII wrappers, InflateStream and DeflateStream, each have a one-line destructor that calls inflateEnd or deflateEnd when ok_ is set. The namespace closers use a single space before the comment. In inflateAppend, the computation of room and the final ternary that picks between FirmwareFault::None and FirmwareFault::InflateLengthDisagrees are both split across two lines, although each would fit on one line under a wider limit. Nothing here is wrong in behaviour. The problem is that the layout was written by hand and is inconsistent, both within this file and across its neighbours.

I am reformatting the whole group of firmware files to one style rather than fixing only the spots I notice. Partial tidying would leave the mix in place and keep producing noisy diffs. The rules I am applying are these:
- Control statements never share a line with their body, so the destructors get braces and the `if` body goes on its own line.
- Trailing namespace comments get two spaces before the `//`.
- Wrapped expressions are joined again where they now fit within the line limit.

The same rules reach the other files. Switch cases in the fault descriptions and in convertFirmware move their `return` or `break` onto a separate line. The multi-statement test lambdas in malformedCases get multi-line bodies, and long initialiser entries wrap their expected fault onto a continuation line. The wrapRawImage transform call and the computeChecksum ternary are reflowed too.

The main risk is an accidental edit to logic while moving text around. In inflateAppend, I have to keep the min against outputLimit minus produced() and the cast to std::size_t exactly as they are. I also have to keep the check that avail_in is zero and that consumed equals stored.size() before the length comparison. No new test is needed. The existing malformed-case tests and round-trip tests should pass unchanged, which confirms the reformatting is purely cosmetic.